Two tests in the SharedFile fixture, the failed-save retry test and the X-server-going-away test, each build the same local lambda. The lambda runs chattr +i or -i on the app folder and reports whether it exited 0. That copy-paste makes the tests longer than they need to be. It also invites drift if one copy changes and the other does not. The fixture should offer this as a single shared helper, so every test that needs a folder no file can be written into uses the same code. The tests' behaviour must stay exactly as it is.

Right now the SharedFile fixture in this test file offers helpers such as shows_rows, plans_file, start, expand and click_entry. Two tests each define their own `immutable` lambda with identical bodies: AFailedSaveIsTriedAgainByItselfAndAQuitWhileUnsavedKeepsThePlans and TheXServerGoingAwayKeepsWhatCouldNotBeSaved. The lambda calls session->run_command_to_exit with chattr, "+i" or "-i", and app.string(), under a 5s limit. It compares the result with std::optional<int>(0). Only the first copy carries the comment explaining what chattr +i means here. The second copy has no comment at all, which is the kind of drift duplication produces.

My plan is to move this into a protected member function of the fixture, make_immutable(bool on). It goes beside shows_rows and keeps the explanatory comment, so the comment is written once and applies everywhere. The function only needs session and app. The lambdas already capture both by reference from the fixture, so a member function reaches the same state without any change in meaning. I keep the name descriptive because a bare `immutable` reads like a predicate, while this function sets the flag and reports whether that worked.

I could have kept a lambda and lifted it into a file-level helper taking session and app as parameters. The fixture already groups its test-only helpers as protected members, though, and a member fits that pattern. I could also have folded the skip check, setting +i and then undoing it, into a SetUp step. That would skip every SharedFile test where chattr fails, including tests that never touch it. So the skip stays inside the two tests that need it.

The control flow of each test stays as it is. Each test first tries +i and calls GTEST_SKIP with the same message if that fails. On success it undoes the flag with -i, ignoring the return value, starts the program and runs its steps. Every later toggle is still wrapped in ASSERT_TRUE. One edge case stays with this code: if an ASSERT fails while the folder is immutable, the folder may be left immutable. That is true today as well and is not part of this change. The return type stays bool and the comparison against optional 0 stays exact, so a timeout, which presumably yields an empty optional, still counts as failure.

Other test files in this set get similar tidying that I should keep consistent with. A Windows-side test gains a hold_plans helper for the same reason: repeated holder-launch code. A Wayland test moves from a one-shot snapshot check to a wait_until poll. Neither affects this fixture. Any other test here that later needs an unwritable folder should call the new helper, and I should look for any remaining inline chattr calls in this file.

No new test is needed, since this is a pure refactor. Both tests should still skip on filesystems without chattr support. Where chattr works, they should still pass: the retry saves by itself once the folder is writable again, the rescue file appears under the temp data folder, and the plans file keeps only the saved entries.